The app-metadata check has never been exercised on a repository that sits in a folder whose name is outside ASCII, such as a Windows profile like C:\Users\Jürgen or C:\Users\日本. A complete, valid layout in such a folder must pass with no findings, for both the variant and the static layouts, the same as it does in an ASCII folder.

Check walks a repository root given as a UTF-8 string and reports issues with a path and a message. The existing tests put every repository directly in a temp folder whose name is plain ASCII. They never show what happens when the root holds characters like "ü" or CJK text. On Windows, a narrow string that is passed straight to the filesystem is read in the ANSI code page, so a folder such as 日本 could be missed. The check would then report the files as missing even though they are present. The same concern runs through the backend check, the homepage validation, the auth store and the self-update. So I want matching tests for each of those areas as well.

For this test I take the existing ValidVariant and ValidStatic layouts and write them below a folder named Jürgen and below a folder named 日本. I build that root with core::JoinPath and write every file through core::FsPath, so that writing the test files cannot itself get the encoding wrong. I then call Check(root, "", EnvOf(kBoth)) and expect an empty list of findings. I tag each failure with the user name so a failing folder name is easy to spot. If Check misreads or fails to open any of these folders, it should turn up as findings.